Print can start again, or touch a window that has already closed, while it waits on the print service. Input that was held back during that wait can land on the Print command and start a second job, and the wait has no time limit. Print should do one job at a time. It should stop quietly once the window is gone, and it should report a print service that does not answer.

Today Window::print hands the whole window to printWindow, and exportPdf hands window_ to exportPage. Print is tied to Window, and nothing records that a print is already running. While Print waits on the service, the held-back input reaches the window when the wait ends, before any failure is reported. A queued press of Print then calls print() again, re-entrantly. I'll add a printing_ flag to the header. print() returns at once when the flag is set, and a QScopedValueRollback clears it when print() exits.

Instead of passing Window&, the print side gets a small PrintTarget. It holds a QPointer to form_, the Cells that show its message boxes, and a gone callback that reads closed_. That way Print can see the window has closed and stop without saying anything. I'll expose printTarget() on Window so exportPdf builds its target the same way. Tests should check that a Print pressed while a print is running starts nothing. They should also check that a failure box still appears and that closing the window mid-print stays silent.